The file utility library can read, copy and checksum files, but it has no way to tell whether two files hold exactly the same bytes. The type-manager work (compare and merge runs, choosing a contributor that differs from the base) needs that answer. It must be byte-exact, with no line-ending translation, and work for files of any size. The caller should get "same", "different" or a failure, with errno set to the real cause (a missing file or a directory, for example) so that callers can report it.

The library already has helpers such as fileutl_crc. These map a path through host_path, report failure as FILEUTL_ERRNO_FAILURE and leave errno meaningful. There is no content comparison yet. A CRC would give a probable answer, not a certain one, and would read both files whole before deciding. So I am adding a comparison with its own small header beside fileutl.h. It returns 0 when the files are equal, 1 when they differ, and FILEUTL_ERRNO_FAILURE on error.

I open both files read-only with O_CLOEXEC. If the second open fails, I save errno before closing the first file, because close could overwrite it. The files are read in 64 KiB blocks through a fill helper that retries on EINTR and keeps reading until a block is full or the file ends. That matters because a short read from a plain read() could line up differently on the two sides and falsely report a difference. A block that is shorter on one side means the files differ. The same length with unequal bytes also means they differ. A block shorter than 64 KiB on both sides means both files ended together. A directory opens fine but fails on read with EISDIR. I record errno at that point, close both descriptors, and then restore it.

The tests should cover: two empty files; CRLF text compared as raw bytes; equal content spanning two blocks; a difference past the first block; a prefix of the other file; an empty file against a single zero byte; and files that differ in length by exactly one block. Each case should run with the arguments in both orders. They should also check ENOENT for a missing file on either side and EISDIR for a directory.